Saving a file atomically fails outright on systems where the kernel supports unnamed temporary files but the process cannot give one a name afterwards, for example when /proc is not mounted. The data is written and flushed, yet the save reports "cannot write" and the target is left untouched, even though a plain named temporary file in the same folder would work. Saves should succeed in that situation by falling back to an ordinary temporary beside the target. No stray temporaries may be left behind, and error messages should still say whether the problem was the temporary or the final replacement.

Today `write_file_atomically` calls `open_temp`, which tries `open` with `O_TMPFILE` on the folder and only falls back to a named temporary from `temp_name` when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Once it has an unnamed descriptor, the caller sets the mode, writes, fsyncs, and then calls `name_temp` to give the file a name so it can be renamed over the target. If `name_temp` fails, `ok` becomes false, the descriptor is closed, and the whole save ends with "cannot write" plus the errno from naming.

The cause is that support for `O_TMPFILE` does not guarantee the file can be named. The comment on the new logic gives the case I care about: no /proc. `name_temp` probably goes through the descriptor's /proc entry, so in that environment every save fails even though creating an ordinary file beside the target would work. The fallback decision is made too early, at open time, when the real failure only shows up after the data is already written.

So I want the retry to happen after a naming failure, not only after an open failure. I'll move the open, fchmod, write, fsync, name and close sequence into one function, `write_temp`. It takes a flag saying whether to try an unnamed file at all and returns a small result, `TempWrite`, with three outcomes: Done, Failed, or CannotName. The caller tries with unnamed files first and, only on CannotName, runs the same routine again with unnamed files disabled. The named-temp loop becomes its own helper, `open_named_temp`, so both paths share it. I considered simply dropping `O_TMPFILE`, but it keeps a half-written file from ever showing up under a name, so it stays the first choice. I also considered retrying on any failure, but a failed write or fsync would just fail again and double the work. Retrying only on CannotName keeps the second attempt to the one case where a different approach can help.

Edge cases. An unnamed open that fails with any errno other than the three listed must still be Failed with that errno, not quietly turn into a named attempt. On CannotName the text is written twice, which is acceptable for a fallback. `write_temp` unlinks any named temporary and clears `named` before returning Failed or CannotName, so the caller's own cleanup only has to deal with a named file left after a failed `rename`. `close` errors still count only when everything before them succeeded. The mode is computed once, `old.st_mode & 07777` or 0644, and passed to both attempts, so a replaced file keeps its permissions either way.

The error text changes slightly. Until now, a failed create gave "cannot create a file beside", and failures from write through rename gave "cannot write". From now on, any failure inside the temporary stage reads "cannot write a file beside" the path, and a failed rename still reads "cannot write" the path. Anything that matches on the old "cannot create" wording probably needs a look, including tests and callers that parse messages.

A test should pin down that a save still succeeds, with the right contents and mode, when naming the unnamed file fails. That is hard to arrange for real, so it may need a hook or an environment without /proc. It should also check that no temporary names are left in the folder after a success, after a write failure, or after a failed rename, and that the two error wordings come from the right stages.